In FRF mode, opening a one-channel WAV in the window should be refused just as the batch refuses it, with the same reason. The averages, hit list, charts and settings should stay untouched. Both paths should describe a file to the file run identically.

Today OpenWavFile builds the TFileRun::TFile from the path, rate and frame count, deep in the function, just before run.Run. It leaves out the channel count, so the run sees whatever default TFile carries rather than the file's own count. The one-channel FRF refusal also lives only inside Run. By the time it throws, the window has already shown the progress dialog and taken a copy of its own settings. It has probably also reset or touched more state in between.

I'll split the refusal out of Run into a static TFileRun::Check(session, file). Run still calls it, so the batch is unchanged. I'll add TWavFileInfo::RunFile() so the window and the batch build the same path, rate, frames and channels. The window then builds the file and calls Check right after reading the header, before anything else happens. That makes QFile unnecessary here. A test should open a good stereo FRF file and then a mono one in FRF mode. It should expect the batch's message, and the same averaged count, H, rate and hit-list rows as before.